When word wrap is on and a long logical line spans several visual rows, Home and End should act on the visual row the cursor is on. They should not jump to the start or end of the whole logical line. Without this, moving within one wrapped row is awkward. With wrap turned off, Home and End should keep going to the start and end of the logical line.

Today the Home and End handling in TextView probably works out its target from the logical line alone: the previous newline and the next newline. On a long wrapped paragraph, End therefore lands at the end of the whole text, and Home lands at offset 0. The fix is to ask the layout for the boundaries of the visual row under the cursor, but only when wordWrap is on. I need to check how the view keeps its wrapped rows, since Up and Down already move by visual row and I can probably reuse that same row lookup. I'll keep the logical-line path as it is for the unwrapped case.

One edge case is where End stops on a row that breaks at a space. The break position should be the space itself, before the start of the next row, so that Home on the next row gives that position plus one. Otherwise both rows would claim the same offset and the cursor would be ambiguous.

The test builds a single line of "word " repeated 500 times. It checks that End stops well short of the text's end, on a space, and that Down followed by Home lands exactly one byte past that position. It also checks that End on the second row stays within about one row's width. It then turns wrap off and confirms that End reaches the text's size and Home goes back to 0.